The Wayland end-to-end session always runs sway with a single 1024x768 output at scale 1. That means we cannot check how the game behaves on a HiDPI output. We want to start the session with its one output at a chosen integer scale, such as 2. The logical size stays 1024x768, and the device pixels grow with the scale. A test can then confirm that cars keep one size and that the banner is drawn crisply at the output's resolution.

Today `WaylandSession` writes a fixed sway config from the constant `swayConfig`. The config has xwayland disabled, HEADLESS-1 at resolution 1024x768, no borders, and a fast keyboard repeat. Nothing in it lets a test pick the output scale. To test scale 2, the output line needs a `scale` value, and its resolution must be given in device pixels so that the logical size stays 1024x768. Resolution and scale are coupled that way, so I turn the constant into a function of `scale`. It emits `resolution (1024*scale)x(768*scale) scale N` and keeps the rest of the config text unchanged.

The constructor takes `int scale` with a default of 1 and is marked explicit. Existing callers that write `WaylandSession session;` therefore still get exactly the old 1024x768 output. The only difference is a trailing ` scale 1`, which should mean the same thing to sway.

Only integer scales make sense here. Fractional values would complicate the pixel arithmetic, and the tests only need 2. The header comment should state that the output is 1024 x 768 logical pixels, which is 1024s x 768s device pixels.

The play test should be reorganised into a fixture so that the tool-skip check is shared. A second test then starts the session at scale 2 and uses grim screenshots to pin down two things. The arena should be drawn at device resolution, so the banner is crisp. Cars should keep one size in logical terms. The screenshot pixel helpers probably need a look to make sure they account for the doubled image size.